When the "Gestione piani" window is closed, or another job is opened, while a box still holds a refused value, the program asks "Salvare le modifiche?" and names only the window and the job. By that point the user has already dismissed the refusal message, so nothing says which value is wrong or that answering No will throw it away. The question should also name each refused value the same way its box reported it: the field's caption and, when there is one, the reason. The user can then choose between saving, dropping and cancelling knowing what is at stake.

The storeys window's tests build the expected save question with a small helper, `salvare(cantiere)`. It returns "Salvare le modifiche?", a blank line, "Finestra: Gestione piani" and "Cantiere: " followed by the job name. Every `expectYesNoCancel` in the file uses it, including the cases where the question comes up because a box was refused and still holds its text. In those cases the user sees a question that looks exactly like the one for an ordinary unsaved edit. That is the gap: the refusal was reported once, in its own message, and the later question gives no hint that a specific bad value is what will be saved or dropped.

On the UI side, `ui::domandaSalvare` and `salvareLeModifiche` are taking a list of refusals. Each refusal is appended on its own line after the job line and ends with a full stop. In this test file I only have to state the new wording. I am changing the helper rather than calling `ui::domandaSalvare` from the test, because I want the literal text written here: if the formatting in production drifts, the test should catch it, not copy it. The refusal becomes an optional second parameter that defaults to empty. When it is empty, nothing is appended, so every existing call site with no refusal keeps its current expectation unchanged. When it is not empty, I add a newline, the refusal, and a full stop, which matches how `domandaSalvare` formats its list.

The refusal sentence is "Valore non valido per il campo " plus the caption, then ": " and the reason when there is one. In the parameterised test over the refused boxes, some cases have an empty `c.why`. For those the sentence has to stop at the caption, with no dangling colon, so the expected text is built conditionally on `*c.why`. No job is open in that test, so the question still has an empty job name, and now it also carries the refusal.

The storey test covers two answers in a row. Cancel keeps the "x" in Text4 and leaves the window open. The next close then answers No. Both questions have to name the same refusal, "Wi Piano (kN): \"x\" non è un numero", because the text is still in its box after Cancel. I hold it in one local string so the two expectations cannot disagree. The coefficients test works the same way with "abc" in R. When switching to Beta's other job, the question names the refusal. Answering Yes then reports the refusal again as an info message and keeps the job open. The second attempt, answered No, asks the same named question before the other job opens.

These tests pin down the exact text, including the trailing full stop and the blank-reason form. They also pin down that the refusal stays in the question across repeated asks, and that questions without a refusal keep their old wording. Each of these cases has a single refused box. The list form would show several on separate lines, but this window's tests do not exercise that.

Beyond this file, the storeys window itself probably has to pass its refused boxes' texts into `salvareLeModifiche`, or into whatever settles pending values when a job changes or the window closes. That wiring needs a look. The other editors that reach the same question, such as the beam editor whose refused load now appears in its question, need the same treatment, or their tests will disagree with what the user sees.